During a download, the command line's progress counter does not end on the program length that the final message reports. The progress should count every byte actually written to the output file, the first chunk's included, so that the two numbers agree.

Today `Transfer` exposes only `receivedChars()` as a count of characters. `writeToFile` adds the bytes it writes to `m_receivedChars`, but that counter probably has other jobs too: it may be reset or skipped around the first chunk, or fed from other paths. So a progress display built on it drifts from the real file length. I would rather not change what `m_receivedChars` means, because its other users (progress steps, end-of-transfer logic) probably depend on its current behaviour. Instead I add a separate `m_fileChars` that starts at zero. `writeToFile` bumps it by the same `written` amount, and only when the write returned a positive count. A public `fileChars()` reads it back.

Whether `m_fileChars` also needs clearing when a new transfer starts on the same object needs a look. The CLI's download progress then has to read `fileChars()` instead. A test should pace the device so the 1000-byte program arrives over many ticks. It should then check that the last progress number on a terminal equals the length given in the final message.